When a report is sent straight to the printer with printing on both sides, the user is shown the duplex wizard. If they cancel it, the outcome should be treated as a finished print job: the call should report done, the wizard should be asked only once, and the queued pages should stay untouched. The caller must not be told that the printer failed. This behaviour needs to be covered so it cannot quietly regress.

For direct printing, QVR_REPORTPREVIEW is called with PVGRPT_DEST set to DestinationPrint and the page queue. With PVGOPTIONS5 carrying 0x08 | 0x40 (both sides, and the caller's print options stand), the flow goes through the DuplexWizard. The neighbouring test, destinationAskedAgainOnlyAfterAFailure, expects 2 when the user leaves without printing, and it tracks whether the destination is asked again after a failure. A cancelled duplex wizard is a different case. It is neither "left without printing" nor a printer failure. I want it to end as done, with a return of 1, so the caller does not treat it as a failed printer. That matters because a failure probably makes the destination get asked again next time. I still need to check how the print path currently maps a wizard cancel. If it reports a failure, the production code has to change alongside this test.

The test installs the test printers and restores the empty printer list with a scope guard, so other tests are unaffected. It builds two pages and hooks whenOpen<DuplexWizard> to count openings and click cancelButton(). It should pin the return value at 1, the wizard opening exactly once (so no retry loop after the cancel), and pages.size() still being 2. It also verifies the dialog script, so no other dialog appears.